When a compared object gains more than twenty inserted lines in a row, the lines after the block pair up as changed, so unchanged code gets coloured. Long insertions should show as one clean block. Users who prefer the old marking should still have it, via Options or `--classic-line-matching`.

In `DecideObjectPair` the verdict is settled first, by the plain comparison and then, if `IgnoreColSeq` is on, by `CompareProcs_IgnoreColumnsOrder`. Only when the texts still differ does `Mark_Differences(views, decision.MarkErrorCode, paint)` colour them, and that walk looks ahead a limited distance. The existing tests put that distance at twenty lines: an insertion of twenty-one lines pairs the rest of the text as changed. I want marking over the whole texts to be the default and the look-ahead to become a choice.

`CompareOptions` needs a `ClassicLineMatching` flag. `FromSettings` copies it from `ProgramSettings`, and `DecideObjectPair` passes `LineMatching::LookAhead` or `LineMatching::WholeText` to `Mark_Differences`. The setting also has to be stored and read in the registry, shown as a box in the options dialog, taken from the command-line switch, and honoured by the compare command. The verdict, `decision.Identical`, comes from `equal` before any marking, so it must not change with this flag. The existing look-ahead tests should now name `LookAhead` explicitly. A window test should insert forty lines and check three things: the default colours exactly that block as one difference, the classic mode colours more than the block, and both runs report the same verdict.